If the program is killed while the new-user password dialog is open, the user list keeps a user whose password was never written, and an empty password logs in as them. That name also can't be made again. A killed making should leave a user nobody can log in as, and making the name again should finish it.

Today Btn_MakeUser_Click calls UserList::addId and ignores whether the write worked, then opens frmPassword. The ID is listed before any Pass exists. checkLogin reads an empty Pass, which decrypts to an empty string, so an empty password matches. On the next try userExists refuses the name as already present. I keep the ID listed while the dialog is open, because that is how making works now. Instead, reserveId first writes a Pass value that no login accepts, then the ID, so a kill between the two writes leaves no ID. checkLogin refuses that value outright, and withdrawId now clears Pass too.

If the reserve write fails, I withdraw what got written, report it with refuseUnwritten and refresh. The exists check has to let a half-made name through, and isHalfMade tells such a user apart from a real one.

A test should snapshot the list file while the dialog is open and restore it after the cancel. It should then show that neither an empty password nor the placeholder character logs in. Finally, making the name again with a real password should succeed.